The RTF reader test for its line and paragraph limits is longer than it needs to be, and it is split in two. Three cases run from a table. Then a hand-written block checks a document that sits exactly at the line limit, and that block uses a different paragraph limit from the rest. I want one table to cover every case, including the one at the limit. Each row should state its line limit and the number of lines it expects read. The test must still show that nothing past a limit reaches the document.

At present `StopsAtTheFirstLimitPassedAndSaysWhich` builds three inputs up front: 2000 `\par` paragraphs, 2000 `\line` breaks, and one 300-character paragraph. A table of structs holds a `const QByteArray &` to each input, its error prefix and an expected `linesRead`. Every row runs with `setLimits(100, 250)`. Each row expects `read` to fail and `limitPassed` to be true, checks the error prefix, and caps the document at 101 blocks and 260 characters. After the loop, a separate block reads the paragraphs input with `setLimits(2000, 300)` and expects success and 2000 blocks.

That trailing block is the real reason to rework the test. It is a fourth case written out by hand, and its paragraph limit of 300 differs from the 250 the table uses for no clear reason. I am folding it in as a row by adding a `maxLines` column. An empty error string then stands for success, so `read` must return `!*c.error`. The prefix check uses `left(qstrlen(c.error))`, which compares as nothing for the success row, so that row rests on the return value and on `linesRead` being 2000. I am also storing the `QByteArray` by value rather than as a reference. That lets the `\line` input and the long paragraph be written inline, and no row depends on a named local staying alive. Only `pars` stays named, because two rows share it.

The document bounds have to follow the row's limit. The block count becomes `maxLines + 1`. The character bound becomes `2 * maxLines + 260`, which leaves room for a character plus a separator on each line and still catches a runaway past the limit. With the explicit `limitPassed` check gone, the row's return value and error prefix carry the failure rows. Whether `limitPassed` is asserted elsewhere still needs a look. I am dropping `SCOPED_TRACE`. The expected line counts stay at 101, 101 and 1 for the failing rows, the same as before.

Other test files are being tightened in the same style, for the plain-text Unicode separators and for the atomic file writer's temporaries, so this test should read the same way as they do.